The record reader accepts bad input without complaint. Bytes that are not UTF-8 pass through. Text after a JSON array's closing bracket is dropped with no message. Records arriving through a pipe cannot be handled as they come in. Refuse such input clearly, naming the file, line and column, so that records are never lost or garbled.

Today RecordReader::NextLine counts a line and hands it on unchecked. A byte-order mark on the first line and stray Latin-1 bytes both reach the records. NextArrayElement returns false as soon as array_done_ is set, and never looks at what follows the closing bracket. I want one place that raises the error, RefuseInput, which turns a byte offset into a character column and names the path, or "standard input". NextLine calls it at the first byte that is not UTF-8, and the message points to --encoding. A new CheckArrayEnd reads on after the array and refuses anything that is not white space. The array_checked_ flag makes sure it runs only once, on either path that ends the array.

So that a refusal can name the line it happens on, GetChar records cur_line_. For pipes, Ready() reports whether the next record can be cut without blocking. It looks at pushed-back lines, then the rest of the current line, then LineReady on the stream. count() exposes count_ so the caller can tell how far the reader got. Tests should cover the following. A leading BOM on line 1 is stripped. A bad byte reports the correct column even after multibyte characters. A trailing "x" after "]" is refused, while trailing white space is accepted. The empty array "[]" also goes through the array-end check.